The year entry boxes on the main form accept text of any length, but a saved state file keeps year text only up to a fixed length. A user can type a year that is cut off or lost on save and reload. Input should be limited to what the state file can hold, so what the user sees matches what is saved.

In frmMain::CreateControls each txbYearCE[s] QLineEdit is created with an object name and an event filter. Its textChanged handler copies the text straight into state.dateSets[s].yearText whenever updatingControls_ is false. Nothing limits how long that text can be. The state file persistence keeps year text only up to some maximum, so longer input probably gets truncated or dropped when saved, and the control and the reloaded state no longer agree.

I plan to set the QLineEdit's maxLength from a limit owned by the state file code, StateFileContents::MaxYearTextLength, and include persistence/StateFile.h for it. Using that constant instead of a literal on the form keeps one source of truth, so the form cannot drift from the file format. No real year needs more characters, so users lose nothing. I still need to check that StateFileContents exposes this constant and that it matches what the writer actually keeps. setMaxLength also truncates text set programmatically, so state loaded into the control is capped as well. A test should check that the control rejects input past the limit and that text at exactly the limit survives a save and reload.